The final transcription of an utterance does not start until the full closing silence (0.75 s) has passed, so every final's text arrives late. It should start at the pause's first quiet chunk. Then the wait for the end of the utterance and the transcription overlap, and live results feel quicker.

Today the segmenter transcribes the final inside `push` only after the third quiet chunk ends the utterance. The final's audio therefore runs to that chunk, and its trailing_silence is 0.75 s. Most of the silence wait is time spent doing nothing. I will start the final on the interim thread at the first quiet chunk, over the segment up to that chunk. The `push` that ends the utterance waits for it and reports it. Speech that returns before the end drops it without waiting, and the next pause starts another. A forced final and `flush` still transcribe the whole segment within the call. A running interim is stopped when a final begins.

This pipeline test pins the new boundary. The final's trailing_silence becomes 0.25 s, one chunk, instead of 0.75 s. The start and end-minus-silence checks against the speech spans stay as they are. The segmenter unit tests and the timing tool's reporting of the silence wait also need updating.